The multi-component transform runs in one direction only: it can rebuild image components from decoded codestream components, but it cannot take image components and produce the codestream components an encoder needs. Reversible decorrelation blocks and reversible dependency blocks are the ones that matter most, because lossless coding depends on them. Add the forward (analysis) direction for these blocks so that running synthesis on its output gives back the original samples bit for bit. A coefficient that is not a usable divisor should raise the same divisor error that synthesis raises.

Today `rv_rxform_arith` and `rv_dependency_arith` have only `synthesize` (plus `normalize` for dependencies). The header says rxform synthesis runs the lifting steps and then adds `offsets[t]` to line t, and that reversible dependency synthesis walks rows 0 .. N-1 in order, each row adding a rounded, power-of-two-scaled prediction from the rows before it. The creation code in the other file is being split, with a shared `build_network` on `rv_multi_transform`, so that an analysis object can build the same network. The arithmetic blocks, however, have no inverse to call.

Each integer step is invertible only if it is undone exactly, in reverse order, with the same rounding. For the rxform I walk s from n down to 0, pick the target line t = n-1 - (s % n), and take divisor v from row t, column s of `coefficients` (n+1 columns). I seed the accumulator with v/2, reuse `accumulate_int` over the other lines, and shift right by `exact_log2(v)`. The final step (s == n) can carry a negative divisor, which means synthesis negated the line. There I undo it as update − cur rather than cur + update, and I map the most negative int to 0 so that `exact_log2` fails and raises `divisor_error` with the original coefficient, instead of the negation overflowing. Offsets are left out because the caller's level adjustment handles them. The lines are then copied to every non-null input.

For dependencies I undo rows from n-1 down to 1. Row r subtracts the prediction from rows 0..r-1, divided by the diagonal entry, and row 0 is left as it is. The copy to each present input subtracts `int_offsets[r]`. The irreversible form just returns, since no exact inverse is needed there and a floating-point inverse belongs elsewhere. When n <= 0, both methods do nothing.

Reusing `accumulate_int`, `int_sample`, `store_int` and `exact_log2` keeps the rounding identical to synthesis, and writing a separate formula would risk off-by-one mismatches. Tests should check a bit-exact round trip analyze→synthesize for several n, including a negative final rxform divisor, a non-power-of-two divisor that raises the error, a minimum-int coefficient, null inputs being skipped, and nonzero dependency offsets.